The command-line grid output and the window fill the song grid separately, so their cells and sort order can drift apart. Both should connect, read and sort a player through one shared path. A test should prove the CLI's grid output matches that shared result.

Right now the CLI test checks that the grid output has the titles in the same order the window sorts them. It never compares the full cells with anything the window itself produces. Once connecting, filling and sorting live in a shared PlayerSession that both front ends use, the strongest check is to build a session in the test, connect it to the test player's root, sort by Album descending, and print every row and column of its grid, tab-separated with one line per row. Then I assert that `grid --sort album --descending` outputs exactly that text. Comparing whole cells, header row included, catches formatting drift and not only ordering drift.

The test needs to include the session header. It uses GridColumn::Count for the column loop. Whatever header GridColumn now comes from, it probably has to be reachable through these includes, so that needs a look. The session's locator just returns player.root().